The test driver can install only one kind of host fault handler: the SA_SIGINFO one behind "catchfaults". So on POSIX we cannot check how the probe's SIGSEGV/SIGBUS handler treats other setups. We need to cover a host handler registered through plain signal(), faults set to ignored, a SIGSEGV the process raises itself, and a SIGBUS from a file page past end of file that sits between two tracked blocks. The driver should also name pointers just past the lower block's page, or at an offset from an existing block. Scripted tests can then check that faults the probe does not own still reach the host unchanged.

Today the driver's fault commands end at "catchfaults". That command registers onFault through sigaction for SIGSEGV and SIGBUS. onFault takes a siginfo_t, writes a line and exits with 3. The probe passes every fault that is not its own to the handler installed before it. Right now that path is only exercised against a three-argument handler. A host that used std::signal gets a one-argument handler without SA_SIGINFO, and a host that ignores the signals leaves SIG_IGN. The chaining has to treat each of these differently, so each needs its own scripted case.

I will add onFaultPlain. It writes "plain fault" and the signal number, then exits with 4, so a script can tell which handler actually ran. I will also add three commands. "catchfaultsplain" installs onFaultPlain through std::signal. "ignorefaults" sets SIG_IGN. "sendsegv" calls raise(SIGSEGV) and then says "survived sendsegv". A raised signal is not a fault at the probe's load instruction, so the probe should probably not claim it as its own. What then happens depends on the previous disposition, and scripts can pin that down with each setup.

The SIGBUS case is more delicate. A file mapping's page past the end of the file raises SIGBUS instead of SIGSEGV. I want that page to lie in a hole between two named blocks, so the scan logic would really probe it. "busmap" finds a gap with unmappedBetween and rounds it down to a 4096-byte boundary. It then makes a 4096-byte memfd and maps two pages read-only over the hole with MAP_FIXED_NOREPLACE, which will never clobber an existing mapping. The pointer it names sits 0x800 into the second page. If anything fails, the name maps to nullptr instead of aborting, and the script sees the zero address. The fd is closed right after mmap, since the mapping keeps the file alive. All of this is POSIX-only and lives under the same non-Windows guard.

Two plain pointer helpers are useful on every platform. "pageafterlower" takes the lower of two blocks, moves to the start of the page after the one that holds it, and adds an offset. "ptroffset" reuses the existing at() helper to name a pointer at an offset from a block. Both print the address the way the other commands do. The file probably needs sys/mman.h, unistd.h and algorithm if it does not include them already; that still needs a look. memfd_create and MAP_FIXED_NOREPLACE need a recent enough libc.

The scripts built on these commands should pin down several things. A plain host handler still receives foreign faults and exits with 4. SIGBUS from the file page is caught when the probe triggers it, and is passed on otherwise. With SIG_IGN, or after a self-raised SIGSEGV, the probe should not swallow or misattribute the signal, and whether the process survives should match the disposition it inherited.